Ctrl-C pressed while `run_captured_until` is running does not reach the child, because the child runs in its own process group and the terminal only signals the foreground group. Ctrl-C should stop the child too, and the caller should still be interrupted the way it was before. A Ctrl-C handler the program already has installed must keep working.

Today `run_captured_until` spawns the child with piped stdout and stderr, polls until the pipes close or the deadline passes, kills the whole group at the deadline, and reaps it. The group is why SIGKILL can take down grandchildren, and also why the terminal's Ctrl-C misses it. I keep the separate group, since the deadline kill depends on it. Instead, while the child runs, I install a Ctrl-C handler through `sig::CtrlCHandler::install`. It sets an atomic flag and sends SIGINT to `-group`. After `wait()` I reset the handler and then `raise(SIGINT)` if the flag is set. The reset has to come first, so the raise reaches the caller's previous disposition after the child is reaped rather than leaving it orphaned. If another handler already owns Ctrl-C, `install` yields nothing, so nothing is forwarded and that handler decides.

The raise also has to happen on the wait-failure path, before that error is returned. The header comment needs to describe all of this. A test should check three things. First, an interrupted run forwards SIGINT to a child that reports receiving it. Second, SIGINT is re-raised only after the reap. Third, with a pre-installed handler, no forwarding or re-raise happens.